The PNG and Y4M filters decide between banded and whole-image filtering by reading the check-mode entry in the session's checks. They trust it blindly, even when the entry is missing or the plugin's parameters don't line up with it. Both filters should band only when that check is trustworthy, and otherwise filter the whole image at once.

Today `PngRowFilter` sets `bandRows_` to `rows.height` whenever `session.checks[qv::kCheckMode]` is nonzero. Otherwise it uses `kBandPixels / rows.width`, clamped to between 1 and `rows.height`. The Y4M `Filter` has the same test against `BandPixels(pool_)`. That indexing assumes `checks` is long enough, which it may not be. It also treats any nonzero value as "whole image". Nothing confirms that the plugin's table actually lays out the check-mode parameter where we expect it. `TurnOn` already guards against that using `Mismatch` with `qv::kFirstCheckParam + check` and `Labels(..., false)`.

I'll put one predicate, `FiltersInBands`, next to `TurnOn` and reuse that same `Mismatch` call. It returns true only if the index is in range, the value is not 1, and `Mismatch` returns empty. Both call sites then choose banding on true. I'm not patching each site on its own, because a second copy of the rule could drift.

Note that a check-mode value of neither 0 nor 1 now means banding. A range miss or a table mismatch falls back to whole-image filtering. Tests should cover a short `checks` vector, values 0, 1 and 2, and a mismatched plugin table, for both the PNG and Y4M paths.